Large settings files are painfully slow to load and save. With tens of thousands of modules, or sections holding tens of thousands of lines, section lookups, module lookups and merging rescan every line or list each time, so the cost grows roughly with the square of the file size. Reading and writing such files should stay fast and keep every line intact. A file far too big to be a settings file should be refused with a clear error rather than read into memory.

Today TIniFile answers SectionNames, HasSection and SectionLines by walking all of lines_ and calling IsSectionHeader on every line. SectionNames also compares each new name against every name found so far. On the registry side, IndexOfModule scans the modules from the back, and MergeSettings calls IndexOfLineName once per source line, which rescans the target list each time. With 20000 modules and 50000-line sections, each lookup is linear and is repeated per module or per line. I will keep a lazily built, mutable index in TIniFile: a QHash from the upper-cased section name to its (header, next header or end) ranges, plus order_ holding the names as first written, so SectionNames keeps its first-seen order. Anything that changes lines_, including Load and LoadFromBytes, has to reset indexed_. I still need to check that every other mutator in the source file also resets it. FindKeyLine and AppendSection let writes avoid rescanning. IsSectionHeader also stops building a trimmed copy of each line.

On the registry side, TGlobal gets a moduleIndex_ that maps each upper-cased name to the last module of that name. This keeps the old rule that the search from the back wins. FreeModules has to clear it. MergeSettings builds a first-line hash by filling it from the back, so the first occurrence wins. One subtlety: when a line is appended there, the new index has to go into that hash. ReplaceOrAppend already does this, and MergeSettings needs the same. Load also refuses files over kMaxFileSize before calling readAll. A test should load thousands of modules and huge sections, check the counts, then save and reload and check that everything comes back whole.